Several test files each keep their own copy of the same helpers: a struct holding a program's combined output and exit status, the loop that collects that output and then waits for the exit, and the code that reads a `wgcli capture` bitmap back into an image. The copies have already drifted apart, for example in how long they wait for exit. Tests should share one definition of each, so every test behaves the same and fixes land once.

Right now this shared test header defines its own `Ran` struct. `RunProgram` fills it by calling `readLine(60000)` over and over until a line comes back empty, joining the lines with '\n', and then calls `wait(60000)`. The fault and shared-store tests keep identical copies of `Ran` and a `Finish` helper. The eval tests use `readToEnd(60000)` but only `wait(10000)`. Two tool tests each carry the same `ReadCapture` body. The peer-process support already owns the process, so that is where `Ran` and `Finish` belong. I'll move `Ran` into its header and put `Finish` in its source, with `readToEnd` and a minute for each step. This header then just calls `Finish`, and the struct here goes away. One small change comes with this: output now arrives as `readToEnd` returns it, instead of being rebuilt line by line. Any `Has` checks that depend on a trailing newline may need a look.

`ReadCapture` moves here as an inline function, so this header now needs `<fstream>`, `<iterator>` and the synthetic finger header for `wg_fingers::Image` and `kImageSide`. It keeps the size check: if the file is not exactly 1078 bytes plus the image size, it records a failure and returns a blank image rather than indexing past the end. It still flips rows, because the bitmap stores them bottom-up. The existing reader and capture tests already cover this, so the main job is making sure they still compile and pass once they use the shared copy.